When a pupil is composing with an input method and presses a key that the input method passes on to the field, the composition is not handled consistently. Examples are a letter with Alt (as IBus's chewing passes it), Backspace, a digit or Tab. What is shown composed should count as typed: it should go into this field by the field's rules before the key takes effect, and the input method should then forget it. Fcitx commits the forgotten text a second time, straight away, when told to forget. That copy must be dropped too, or the pupil's text is typed twice.

At present the field commits what is composed only on a mouse press or when the focus leaves it. Tab counts only as a way of moving the focus. After committing, the field has the input method forget the text, and the application-wide watch drops the copy IBus sends back behind the pre-edit it clears. A key the input method lets through is not an occasion for ending the composition, so the key can act while the pre-edit still shows. I want such a key to commit first, then act. The field will get a single routine that commits or drops what is composed and has the input method forget it, with an `atKey` flag. `dropComposing` gains the same flag, defaulting to false, so the existing callers keep their meaning. The header comment needs rewriting to match, with Tab moving from the focus case to the key case.

The flag matters to the watch. When chewing passes a key with Alt, the pre-edit the engine sent while passing it may still be on its way. IBus can then show the forgotten text as a pre-edit once or twice more before its answer. So `forgot` will take `atKey` and drop that echo unseen while the copy may still come. Fcitx is different: its Qt module commits the forgotten text synchronously inside `QInputMethod::reset`. So the watch must record the forgotten text before the reset, not after. I will also move `applyKey` into the private section. Any outside callers of it, tests probably among them, still need a look.

For tests, I will write a platform input context that commits its composition into the focus object at reset, as Fcitx does, and load it for every test. It composes only when a row tells it to. A click step through the window will cover the mouse-press path under it. Rows should check that a key let through commits the composition before the key acts, and that the Fcitx-style copy at reset is not typed.